When a script calls hitTest with shape-flag true on a clip whose timeline has a mask layer, the answer ignores the mask. Points on covered layers but outside the mask still report a hit. hitTest should count a covered layer only where its mask also covers the point, and the mask layer itself should never count as a hit.

Right now ListHitsShape walks the display list and skips any child with a clipDepth above zero. It also skips invisible children. Every remaining child whose matrix inverts is tested through its inverted matrix. So a mask layer is left out of the test, but the layers it covers are tested as if it weren't there. That is why a point off the mask but on the square under it still comes back true.

The fix is to stop dropping mask children. When I reach one, I test the point against it and record that result along with its clipDepth, the last depth it covers. A later visible child whose depth is at or below a recorded clipDepth counts only if every such mask in force hit. A mask never returns true by itself. I'll pull the invert-and-test into a small ChildHits helper, since masks and ordinary children now share it. I keep all masks in a vector and check them with any_of. Nested or overlapping masks then each cut their own range, which a single "current mask" would not handle. Whether a mask's own visible flag should matter needs a look; for now I test it regardless.

The tests should place a sprite with a mask layer over a square. They should show a hit under the mask, no hit off the mask, and no hit on the mask alone. The script setMask case needs checking too, and it probably goes through other code.